The bench run test checks very little of the JSON it prints to stdout. It only checks that the output starts with a brace and holds one newline at the end. A broken figure, a missing key, or a "cpu" field in the wrong form would pass unnoticed. The test also never checks that the bench timed every frame it was asked for. Counting frame lines in a trace is written out by hand here and in other tests. I want the bench test to check the output's shape and its figures, and to confirm the frame count.

Today the JSON test in this file runs the binary on a terminal with twelve frames, eight workers (written "08") and --json. It checks that stdout is non-empty, starts with '{' and has its only newline as the last character. It also checks that the second '{' begins the "render" object and that "workers": 8, "frames": 12, appears. Progress on stderr must reach "frame 12 of 12 (100%)". A local traced_frames helper in an anonymous namespace counts lines starting with "frame " in a trace. Only the huge-frame-count test uses it. A command line test elsewhere repeats the same loop inline.

This weakness matters because a bench report is only useful if its numbers are there and numeric. I want to match the whole of stdout against one pattern: a single line that opens with "cpu" as a non-empty quoted string, then ", ", anything, and a closing brace followed by exactly one newline. I also want to require that each of cores, wall_seconds, frames_per_second, median_ms, p95_ms, p99_ms, render and frame_thread is followed by a number, which may be negative or fractional. render and frame_thread are probably objects holding numbers rather than plain numbers. If so, a pattern like "\"render\": -?[0-9.]+" would fail on them, so I still need to check the actual output format before relying on it. The existing checks for the render object's position and the workers/frames pair stay as they are.

To tie the figures to the run, I'll pass --trace into the temp dir and require exactly 12 frame lines in it. That proves the bench timed every requested frame and not just printed a count. For counting, I'd rather not keep traced_frames private. A shared frame_lines_in in the support files header, next to lines_of and read_text_file, serves this test, the huge-count test and the leading-zeros test alike, so the copied loop goes away. The argument list is getting long, so I'll build it as a vector first.

One edge case is the huge-count test, which reads a trace that is still being written. Its last line may be partial. Since frame_lines_in only checks a line's prefix, a torn last line still counts once it has "frame ". That matches the old helper, and the test only needs three frames anyway. Converting dir / "trace.txt" into a std::string inside the initializer list needs TempDir's operator/ to yield something convertible. That seems to be the case, given its use with read_text_file.

The regexes need <regex>. The sstream use in the local helper goes away with the helper. The test should pin down three things: stdout is exactly one JSON line starting with the cpu string, every named figure is numeric, and the trace holds exactly twelve frame lines. The existing progress line on the terminal stays covered too.